Finding the timed events for several days, and for the calendar's single day, is wasteful and inconsistent. The multi-day lookup scans the narrowed one-off list again for every day, and the day view has its own copy of the per-day logic with its own sorting. The day lists should come from one pass over the working list for the whole span of calendar days. Each day's list must match exactly what the single-day event lookup gives for that day, including the 23- and 25-hour days at clock changes, events that cross midnight, and recurring series.

Today getEventListsForDates reads allTasksEventsAdes once. It narrows the one-off events to the span between the earliest and latest requested date, and it reads each series' recurrence rule once. For every date it then runs getEventOnlyListFromTaskList over the narrowed one-offs again, expands occurrences for that date, filters them, and sorts by start time. CalendarView::reloadEvent does not use this. It builds its own list from the same pieces: all items, getAllRecurringEventsFromTaskList, fillRepeatEventInstances, then a stable sort. So there are two copies of the single-day logic to keep in line with getEventListForDate. The per-day filtering also repeats work that one sweep over the days could do.

I want one routine that takes a first and last day and returns one list per calendar day, first day first. It walks the working list once. For each item I skip all-day entries and tasks and set the repeating ones aside. For plain events I first discard anything whose stored times lie more than displayZoneMarginDays outside the span. A display time differs from the stored one by less than two days, so those events cannot touch the span, and I avoid recomputing their time-zone times. The remaining events get recalculateTimeWithTimezoneSupport. I check them against the whole span, binary-search to the first day that is not over before the event starts, and append them to each following day they overlap. Days come from calendarDays and dayRange, stepping with midnightOf. That way a day's bounds are its real local length, not a fixed 24 hours, and spring and autumn clock changes come out right.

Series still have to be expanded day by day, because each day gets its own instance keys, just as the single-day path gives them. I keep RecurrenceExpander::occurrences per day with addInstanceTask. Before building the rules I sort the repeating items by repeat type, so they expand in the order the per-day lookup uses. Each day's instances go through getEventListFromTaskList, and the day is sorted by start time. I considered keeping the old structure and only sharing it with the day view. That would keep the per-day rescan, and the day view would still need its own adapter.

getEventListsForDates then becomes a thin mapping. It computes the days for the min and max date, converts each requested date to a calendar QDate, and uses daysTo from the first to index into the result. Dates can come in any order. An index outside the result gives an empty list instead of a crash. CalendarView::reloadEvent simply takes the front list for its shown day and leaves m_eventList unchanged if nothing comes back. The header needs a declaration with a comment saying it is empty when a day is null or the last day comes before the first.

Edge cases to handle: null first or last day, last before first (empty result), and a dayRange that fails partway (I stop there). A first day given with a time of day must still start at that day's midnight. An event ending exactly at midnight should follow whatever overlaps already means for a single day, and a multi-day event must land on every day it spans.

The test should compare each day's list against getEventListForDate for that day, using a description of the events. It should cover a week around the Paris spring change, the 23-hour day alone with the first given as late evening and the last as midnight, three days around the autumn change, an ordinary January day, and the reversed case expecting zero lists. The fixtures should include an all-day event, events over midnight and over the change, one at the doubled 02:30, a nine-day event, a far-off one, a daily and a weekly series. A final count should make sure the lists are not trivially empty.